Reading XML property lists follows two near-identical paths today: the full value reader and the reader that pulls text values for a set of keys out of an XML dictionary. Each repeats the same checks on its own, for NUL bytes, text that is not UTF-8, text that is not well-formed, and nesting that is too deep, each with the same wording. When one path is fixed or extended, the other is easy to forget, and the two can quietly drift apart. The two readers should share one set of checks with one set of messages, while each keeps its own depth limit.

Right now `parseXml` and `textsOfXml` each run the same sequence by hand. They refuse bytes containing a NUL, refuse text that `QUtf8StringView` says is not valid UTF-8, call `plist_from_xml` and refuse a null root as "not well-formed", and then check depth with `deeperThan`. If the tree is too deep, they free it with `freeWithoutRecursion` and refuse it as "nested too deeply". The only real differences are the depth limit and the wrapper that turns a reason into a failure. `parseXml` uses `BinaryPropertyList::maxDepth + 2`, so the binary reader's own message decides at the limit, and wraps the reason with `damaged`. `textsOfXml` uses `maxDepth + 1` and wraps it with `notTexts`.

I want one helper that does the shared work and returns only the reason as a plain string, empty on success. On success it hands over the parsed tree through a `PlistPtr` out-parameter. Returning a bare reason lets each caller keep its own wrapper, so `damaged` and `notTexts` still add their own context. The depth limit becomes a parameter, and I keep the comments explaining each limit at the call sites, where the numbers are chosen. An alternative is to have the helper return a `Result` of some kind, but the two callers fail with different result types, so a string is the smallest shared currency.

Ownership needs care. On the too-deep path, the helper must free the tree itself with `freeWithoutRecursion` and leave the `PlistPtr` empty. It must not reset the pointer to the root first, or the pointer's ordinary deleter would recurse through the very tree that was refused for its depth. Only after every check passes does it call `tree.reset(root)`. Each caller then takes `owner.get()` as `root` and goes on as before. `parseXml` converts to binary, and `textsOfXml` checks for a dictionary. Both now declare the `PlistPtr` before the call, which replaces the old `PlistPtr owner(root)` line.

The message texts must stay exactly as they were, since tests or callers may match on them. I copy them verbatim into the helper. The path in `textsOfXml` that handles non-XML input and goes through the full parser stays untouched.

Tests should pin down that both entry points still give the same reasons for a NUL byte, for invalid UTF-8, for malformed XML and for nesting too deep. They should also pin down the boundary. A document nested exactly at `maxDepth` is accepted by `textsOfXml`, and one level deeper is refused. `parseXml` still reports the binary reader's own message at its limit rather than "nested too deeply". A very deep document should be refused without a stack overflow.